Invalid UTF-8 converts to different text on Linux than on the Windows build. The Linux `Utf8ToUtf16` replaces each maximal subpart with U+FFFD, but MultiByteToWideChar(CP_UTF8, 0, …), as it behaves under Wine, groups bytes differently. So the same malformed input gives a different number of replacement characters, and sometimes different trailing text. Linux conversion should produce exactly what MultiByteToWideChar produces, so that both builds show identical strings. The header comment and tests should describe and check that behaviour.

Today the loop looks at the lead byte. A byte with a negative `ContinuationCount` becomes one U+FFFD. Otherwise the loop checks the second byte with `SecondByteFits` and each later byte for the 10xxxxxx pattern. On the first failure it emits one U+FFFD and resumes at the failing byte. That is the maximal-subpart rule. So E0 80 80 gives three replacements, ED A0 80 gives three, and a lead cut short at the end swallows only the bytes that were actually present.

MultiByteToWideChar groups bytes differently, so I am changing the rule rather than patching one case. After a lead, it consumes the next byte whenever that byte is any continuation byte (80..BF), even if the byte is outside the lead's allowed range. It takes later continuation bytes only while the sequence is still valid. So I compute `fits` once from the second byte. The first continuation byte is always taken, further ones only when `fits` holds, and a replacement is emitted if fewer than `more` bytes were taken or `fits` is false.

A lead that announces more bytes than remain in the input produces one U+FFFD and ends the conversion. That happens even when the leftover bytes are ASCII, so "a F0 9F z" becomes "a" plus one replacement, with the z gone. I also advance `i` as each byte is consumed instead of tracking a separate `next`, and emit single-byte characters directly from the lead.

The header comment has to stop citing maximal subparts and point to this behaviour instead. The test needs a new name and new cases. E0 80 80 z should give two replacements then z, and ED A0 80 two. F4 90 80 80 should give three. The short-lead case should drop the trailing ASCII. C0 AF must still give two replacements, and E6 9C z must still give one replacement then z.